The snapshot tool only opens the Ostrafen editor at its starting state, or with a chosen built-in IR. The editor now has more to show. It can display an IR loaded from a file, including the message it gives when that file is missing. It also has the Decay knob and a Reverse switch. None of these can be set from the command line, so the hosted-editor snapshot tests cannot check how the editor looks with them. The tool needs command-line options that choose an IR file, set Decay between 0 and 1, and turn Reverse on before the capture. The usage text must list these options.

Today the snapshot tool parses three options: `--bundle`, `--ir K`, and an output path. It loads the bundle the way a host does and sets the IR Index parameter when K is given. It then opens the editor in a top-level window and writes the captured window to a PNG. The hosted-editor snapshot tests call it through xvfb-run with a fixed command. That means every picture shows the default Decay, no Reverse, and one of the six catalogue IRs. The editor has grown an IR view over the picture's corner, a Reverse toggle, a Pre-delay knob and a file entry in the chooser. The tests need ways to reach those states, and the test helper will start passing extra options through.

I'll add three fields to Options: an IR file, a decay value where negative means "leave it", and a reverse flag. `--ir-file` resolves its argument against the working directory, the same way the output path is resolved. For `--decay` I keep the same strictness as `--ir`. The value must be non-empty, contain only digits and dots, and be no greater than 1. The digits-and-dots check already rules out a minus sign, so no separate lower bound is needed. `--reverse` takes no value.

Decay and Reverse go through `OstrafenHost::setParameter` on "decayState" and "reverseState" over 0 to 1, with Reverse set to 1. If either parameter is missing, the tool reports that and fails, as it already does for IR Index. The IR file is different because it is not a parameter. It lives in the plug-in's state. So I restore it through a state-setting helper, `OstrafenHost::setIrFile`, which takes the full path, a display name and a length in samples; I still need to check it exists with that signature. To get the name and length I read the file with `OstrafenIrFile::describe` from the plug-in sources. A missing or unreadable file must not stop the tool, because the editor's "file missing" message is itself worth capturing. A host restoring an old session would hand the state over anyway. In that case I fall back to the file name as the display name and pass along whatever length the description holds. I apply the file after the parameters, so a restored state is the last thing set.

The usage line and the header comment both need to list the new options. The `--ir K` note about 1 to 6 stays as it is.

A test should run the tool with `--decay 0` and check that the Decay arc is empty. It should run it with `--reverse` and check the toggle reads as on. With `--ir-file` it should check that the IR view shows a real file's envelope, and that a nonexistent path still produces a capture showing the missing-file state. Malformed decay values such as "1.5", "-0.2" or an empty string should exit with the usage code 2.